The default batch size of 500 records is written out separately in several places: the window's "Transmitir … registros." spin box, the command-line options, the sync request, the transmission input and the checks. These can drift apart. The window should start from the same shared default as everything else.

In TForm1::buildHeader the SEQuantidadeRegistros spin box is set up with setValue(500). That number matches TransmissionInput::loteMaximo's default, and that field's comment names SEQuantidadeRegistros as the field it reads. The same literal also appears in CliOptions::lote, SyncRequest::lote and the checks' RecordsPerBatch. So one value lives in five copies, and changing one without the others would make the window, the command line and a scheduled sync send different batch sizes.

I am adding a single DefaultLoteMaximo in the transmission header next to TransmissionInput and pointing every copy at it. I prefer that over having the window read TransmissionInput{}.loteMaximo, because a named constant is clearer and the CLI and sync headers can use it too. This form needs to include transmission/Transmission.h. The spin box's range and geometry stay as they are. A test should check that the spin box starts at DefaultLoteMaximo and equals TransmissionInput's default.